The shapes that generate key scripts almost never produce keys at the edges of the key range (0, 1, 32766, 32767) or keys right next to ones already held. Random blocks draw uniformly from a wide range, so a tiny script essentially never touches an edge, and even large ones do so only by luck. Yet bugs cluster there: off-by-one bounds and treating 0 as empty. The generators should reach those keys regularly. Every key of a tiny script should hit them, and a few percent of a large one should. Shapes whose purpose is a key order (sorted runs, clusters) must keep that order. Instead, whole episodes of those shapes should start or end at an edge now and then.

Today every block from the deletions, absent, refill, small-blocks and checkpoints shapes uses key_order::range. That is a uniform draw from low to high with replacement. A low that is itself drawn at random almost never lands on 0 or TOP_KEY. In a script of size 8, the chance that any key is an end is negligible, so the first tiny scripts of a campaign never exercise the edges. The sorted shape picks low uniformly and derives high. The clustered shape picks low_ uniformly. The repeat shape picks key_ uniformly. None of them has any bias toward the ends.

The shared header is getting a scattered order, an at_edge() test on shape_context, and boundary_key(). The source now keeps a keys_to_edge_ counter, so a scattered block yields a boundary key about one time in edge_odds(size). That is every time below size 16, and one in 32 from size 496 on. What remains for me is to switch the generators over. For the unordered shapes it is a one-word change: range becomes scattered in deletions, absent, refill, small-blocks and checkpoints. I keep range in repeat_shape's surrounding block. There the block is deliberately a narrow neighbourhood of key_, and the point is copies near that key.

For the ordered shapes, scattered keys would be wrong. A boundary key dropped into an ascending run breaks the run, and the tests check rises and falls within blocks. So I move the whole episode instead. In sorted_shape I pull the start computation into a first_key helper. With probability one in edge_odds, the helper places the block so that it starts or ends at an edge. The span is min(TOP_KEY, (count - 1) * stride), and the lowest key is either 0 or TOP_KEY - span. An ascending block begins at lowest; a descending one begins at lowest + span. Otherwise the helper keeps the old choice: low drawn below max(1, KEY_VALUES - count * stride), and a descending start of min(TOP_KEY, low + count * stride). Previously the block received low and high, and block_start_ was set afterwards. Now I compute block_start_ first and pass it as both bounds. That relies on the ascending and descending cases reading only the start from low or high; I should confirm this in next_key. The ascending case uses step_.low and clamps with min(TOP_KEY, ...). I still need to check that the descending case reads step_.high. If it does, passing the same value as both bounds is harmless.

In clustered_shape, when a new cluster is placed, at_edge() pins low_ to 0 or KEY_VALUES - width_. The later half-width drift stays clamped exactly as before. In repeat_shape, the chosen key becomes boundary_key() one time in edge_odds. That repeats copies of an end, or of a neighbour of a held key.

One edge case is the span cap in first_key. When (count - 1) * stride exceeds TOP_KEY, the span is capped and lowest becomes 0 either way. Ascending then starts at 0. Descending starts at TOP_KEY and clamps on the way down. Another is that at_edge() consumes a random draw. Every script's bytes shift, so any test comparing exact text against a seed must be regenerated. That is acceptable, but I should look for golden outputs.

The tests should pin down three things. Below size 16, every key of a scattered-block shape counts as an edge key. At size 20000, end keys make up between 1% and 4% of keys. The ordered shapes keep their rises and falls in blocks, and across seeds their scripts still insert both 0 and 32767.